Validating a compact automaton is slower than it needs to be. Every far target, more than 64 KiB ahead, goes through the delayed, prefetched marking path, even when the whole bitmap of targets fits in the second-level cache and could be marked at once. Small and medium dictionaries should validate faster, with the same errors reported.

Today validateCompact marks each target in a bitmap. A target less than kNear (65536) ahead of the state is applied at once. A farther one is prefetched and put in a queue of 32, then applied a few far targets later. That delay only pays off when the bitmap misses the cache. For a modest automaton the bitmap is small enough to stay in the second-level cache, so the queue is pure overhead. I want a size threshold, kDirectMarks at 8 MiB, passed into validate as an extra defaulted parameter after checksumBeside. Callers stay unchanged, and tests can force either path. I'll make DelayFar a template parameter so the choice costs nothing in the inner loop, and pick the instantiation from fsaSize against the threshold.

Passing the threshold at run time, rather than hard-coding it, matters for testing. The existing far-target test builds an automaton just over 3 << 16 bytes, which is far below 8 MiB, so with the default it would now take only the direct path. With directMarks set to 0, the "inside state" damage has to be caught on the delayed path, and the undamaged file has to be accepted on it. The test should check both paths with the same message prefix. While I'm in the loop, I'll also fold the label and target checks into one pass. The per-arc detailed loop then runs only on failure, so messages keep their order.